Scripts run against a panel can only drive one window at a time. With a whole-screen view (--screen WxH), every window sits at its place and is open or closed as at start, but a script has no way to open or close a window mid-run, for example to pop up a GPS or radio stack and photograph it. A `window WINDOW open|close` script command is wanted. WINDOW may be the window's title in any letter case, its WindowNN section name, or its number. When several windows are shown, reports that name gauges should also say which window each gauge belongs to, since keys like gauge00 repeat across windows.

Today the script runner's session names a gauge with gauge_title, which takes only the scene_gauge. It strips the label down to the part before the first comma, trims trailing blanks and tabs, and prints the result. That was fine when a scene was one window. With the whole screen in one scene, "gauge00=Aquilo!Aquilo" can come from two windows, so the title is ambiguous. I will pass the scene in as well. When the gauge's window index is valid (g.window >= 0 and below s.windows.size()), I prefix the window's section name and a slash. Every caller has to change with it: the hit report in the session, the "is missing" message, and the texts listing, which uses the scene it loops over. For a single-window run, g.window is probably -1 or there are no windows, so titles stay as they are now.

The new script verb needs to find a window from what the user typed. The verb help says WINDOW is the [Window Titles] title, WindowNN or NN. So find_window first tries parse_integer on the name, from 0 to 999999, matching the option's range. If that gives a number, it compares against w.number. Otherwise it compares the title or the section name ignoring ASCII case. I use my own ascii_lower rather than std::tolower so that the locale never touches it and non-ASCII bytes pass through unchanged. A title that is all digits would be read as a number. That seems acceptable because the number is the more likely intent, but it is worth noting. It returns -1 when nothing matches.

In run_script, the window case works on r.shown(). If the scene has no windows, the run was not given --screen, and I throw a host_error at the script line telling the user to give --screen WxH. Silently ignoring the command would make pictures look wrong with no hint why. An unknown name throws too, and the message lists each window's section name and quoted title so the user can correct the script. On success I print the line, the name, the title, and one of four outcomes: "opened", "closed", "already open" or "already closed". Then I set win.shown. Repeating a state change is a report, not an error, so scripts can be idempotent.

The state really lives in scene_window::shown. The placement side already honours it through gauge_shown and window_at, so toggling the flag should be enough for later pictures and clicks to follow. That still needs a check for any cached rendering in the runner.

Tests should pin down several things. Matching works by mixed-case title, by section name and by number. The no-window error carries the line number and the --screen hint, and the unknown-window error lists the known windows. All four outcome words appear. A closed window's gauges stop taking hits. Gauge titles carry the "WindowNN/" prefix only when the gauge belongs to a screen window.